Sending Art-Net DMX frames does more copying and allocating than it needs to. Every universe is encoded into a temporary buffer, copied into the outgoing batch, and copied again into the keep-alive store. Each keep-alive repeat copies the stored packet once more before it is queued. Lookups go through hash maps and a linked list. At high frame rates with many universes this is wasted work on the send path. Sending should avoid these copies where it can, and the sequence numbers, keep-alive timing, resend order and other-sender detection must stay as they are.

Today `sendUniverses` encodes each universe into a stack array of `DMX_MAX_SIZE` bytes. `queueToUniverse` stamps a sequence number into it and `queue` appends a copy to `m_batchBytes`, with the datagram's data held as an offset until `sendQueued` fixes it up. Then `m_keepAlive.store` copies the same bytes into the keep-alive entry. On a timeout, `resendDue` hands each stored packet to a lambda that copies it into another stack array and queues it, which is one more copy. Sequence numbers sit in an `unordered_map<int, quint8>`. `checkOtherSender` uses the presence of a key there to mean "a universe of ours".

The keep-alive entry already holds what was last sent, so the packet can be encoded straight into that entry's storage. When a universe has no subscribers, or exactly one, a single datagram leaves, and it can point at that storage directly. Only the case with several targets needs copies, because each datagram carries its own sequence number. I plan to give `KeepAlive` a fixed capacity, `artnetpacket::DMX_MAX_SIZE`. It will have a `room(universe)` that hands out a buffer and a `sent(universe, length, now)` that records the length and time and moves the entry to the back of the resend order. The buffer is a separately allocated array per entry, so growing the entry vector never moves bytes that a queued datagram points into. The order becomes an index-linked list inside the vector, and a per-universe index vector replaces the map. A plain `std::list` plus map would keep allocating.

The batch then holds two kinds of datagram. The new `queueInPlace` stores a real pointer, while `queue` still stores an offset. I'll record which datagrams were copied in `m_copied`, clear it in `startBatch`, and have `sendQueued` fix up only those. Fixing up a real pointer as if it were an offset would corrupt it. The resend lambda now receives a mutable pointer, because `queueToUniverse` writes the sequence byte into the room itself. I drop the upper length check there, since `sent` already refuses lengths above capacity or at zero.

For `m_sequence` I'll use a vector indexed by universe, grown on demand, where 0 means never sent. `nextSequence` yields `s % 255 + 1`, so a sent universe is never 0 again. `checkOtherSender` becomes a bounds check plus a non-zero test. Incoming universe numbers come from the network, so the size check has to come first. Sending itself only reaches `nextSequence` after the check against `MAX_UNIVERSE`, which bounds the growth.

A few edge cases need care. If `encodeDmx` fails after `room` has allocated an entry, `sent` is never called. The entry keeps length 0 and stays out of the linked list, so `resendDue` never hands it out. A later successful `sent` must not unlink an entry that was never linked, which is why unlinking depends on `entry.length > 0`. In-place sending assumes a frame names each universe only once. A second mention would re-encode the room that an earlier queued datagram still points at. That assumption is worth a look at the callers. `resendDue` still stops at the first entry that is not due and bounds its loop by the entry count.

The existing keep-alive test should pin that a fresh send moves a universe behind the others in the resend order. In the new scenario, universe 1 is resent at t = 500 and universe 2 at t = 600. Universe 1 is then sent fresh at t = 900. At t = 1100 the timeout must repeat universe 2, not 1. At t = 1300 nothing is due, and at t = 1400 universe 1 repeats with its new levels and the next sequence number. The existing wrap test over 256 sends still covers 255 rolling to 1.